Drawing a jw_cad file's preview currently needs all its entity blocks read into memory first, even when the drawing budget stops after a few records. Large files should cost only the bytes actually drawn, so far parts of a file can be read on demand.

Today the file-bytes class only offers Prefix, which reads from the start up to n bytes and keeps them in bytes_. The jw_cad painter works on a fully parsed JwcDrawing, so the whole entity area, from the header's entity offset up to JwcEntityEnd, has to be in memory before the first line is drawn, although the budget may stop drawing long before. I want a way to fetch a window at any offset without growing the prefix. If the prefix already covers offset plus n, the window is a subspan of it. Otherwise it is read into a separate window_ buffer, with pread on POSIX and seek plus read on Windows. So the span is valid only until the next call of At, and that has to be written in the header comment.

Edge cases: the check is written as n <= size and offset <= size - n, so offset plus n cannot overflow. An offset at or past the stamped size gives an empty span, and a short read or EINTR must not leave garbage in the window. The painter then walks each record block through a per-record reader, and still throws ReadError before drawing anything when the file is shorter than the layout's end. Tests should cover windows that lie inside the prefix, windows past it, a window across the end of the file, and an offset beyond the file.